In the table of test media specs, the three rotated clips (turned-90.mp4, turned-270.mp4 and turned-180.mp4) are each written out as a separate lambda, and the lambdas are identical apart from the rotation angle. That repetition makes it easy for the three to drift apart, and it hides the one thing that really distinguishes them. What is wanted is a single description of "a one-second H.264 clip with a bright corner, AAC audio, turned by N degrees". The three entries should stay under the same names and produce exactly the same media as they do today.

Today each turned entry in Specs() starts from AudioVideo(1.0). It then replaces Video with a TVideoSpec that uses libx264, the ppCorner pattern and a Rotation of 90, 270 or 180, and it switches the first audio track's codec to aac. These are three copies of the same four lines. Only the rotation number differs, and nothing in the code says the three clips are meant to be a family.

I'll pull the body into a small free function next to AudioVideo. It takes the angle in degrees and returns the spec, and it gets a short comment explaining that the corner shows where the picture lands after the display matrix turns it. The table entries then shrink to one-line lambdas that call it with 90, 270 and 180. The map's type is a std::function returning TMediaSpec, so I keep the lambdas rather than change the entry type. A helper with a parameter fits better than a loop that builds names from angles: the map is a static initializer list of literal names, and literal keys stay easy to search for.

Nothing about the output should change. The same names map to the same codec, pattern, rotation and audio codec, and the 1.0-second duration still comes from AudioVideo. No callers need touching. The existing tests that consume these clips and check where the bright corner ends up should keep passing unchanged. That is the check to rely on: the generated files should match what the old entries produced for all three angles.